TMainPrg always builds the full, fixed set of commands for itself, so no caller (the script runner, the Qt desktop, the tests) can pick which commands a program instance carries. Callers should pass the command set in when they build the program. Every current caller should keep getting the complete set it has today.

Right now TMainPrg is built from the host alone, as in TMainPrg fresh(host) here and app{host} in the shared fixture. The command set is wired in somewhere inside it. I want the constructor to take the commands as a second argument, and a single function that assembles the full set, AllCommands(), in its own header. Every construction site then says TMainPrg(host, AllCommands()). A default argument would be less churn, but it would keep main_program tied to every command, and that coupling is what I am trying to break. The file defining TMainPrg probably also needs a look so its constructor stops building the commands itself.

This removal test builds a fresh program without data. It needs the new header and the explicit set. Where a file used to include main_program.h directly, I swap that include for all_commands.h, which probably pulls main_program.h in. The behaviour the tests pin down stays the same. Every removal command, run without data, still reports "No data loaded!" once each and opens no dialog. If the existing assertions keep passing, I can tell the removal commands are still in the set after the wiring moves.